When a transaction sets a parameter and converting the value to the parameter's type fails because memory ran out, the apply reports "invalid value" instead of out of memory. It should report out-of-memory, and the data model should be left unchanged, just as with every other allocation failure during an apply.

Right now ApplyContext::write_param calls amxc_var_convert. Any nonzero return goes to fail with amxd_status_invalid_value and a "not a <type>" message, so a bad value and an exhausted C allocator look the same. The other out-of-memory paths in an apply throw std::bad_alloc, and the apply turns that into amxd_status_out_of_mem and rolls back. This path alone gives a misleading status. I'll use the shared helper convert_var in var_util, which clears errno first and then reads ENOMEM to tell the two cases apart. Here I throw std::bad_alloc when it reports out of memory, which fits the existing unwinding. A real conversion failure still goes through fail. A null value stays invalid_value without any call.

The same distinction is needed wherever a conversion happens: amxd_param_set_value, read_as, and the alias-as-name default. Those should each take the helper, not check errno in place. The allocation-failure test should move to a shared failing allocator that fails malloc as well as operator new, so the C allocator failure inside amxc is actually hit. At every budget the test should pin out_of_mem, an unchanged dump, and no leaked blocks.